The MP3 tags editor's Apply button has no check for what happens when the disk fills up partway through a save. A half-finished save could corrupt a user's music file, for example by adding an ID3v1 record without the rewritten ID3v2 tag, or by leaving a temporary file next to it. The user also needs to learn why the save failed. The wanted outcome is an all-or-nothing save with the system's reason shown. This should hold both when there is no room at all and when there is room only for the small ID3v1 record but not for a larger ID3v2 tag.

Applying edits to a file that carries both tags (cboID3 index 2) writes two things: a 128-byte ID3v1 record at the end, and an ID3v2 tag at the front. If the new ID3v2 tag outgrows the old tag area, the file has to be rewritten. So there are two ways a full disk can hurt. The first write can fail outright. Or the small ID3v1 write can succeed and the larger rewrite can then fail, which leaves a mixed file. I still need to check how cmdApply_Click orders these writes and whether it works through a temporary file. Either way, the test should describe the behaviour the user sees, not the internals.

A real full filesystem is awkward to set up in a test, so I'll use a file-size cap instead, the same way the folder-history tests for the options and converter windows do. Because the cap applies to the whole process, each test case runs in a capped child process through testenv::runInCappedChildren. I give it two caps: 0, and 16384. The 16384 cap is meant to allow the ID3v1 append to a 15,000-byte file but not the grown ID3v2 tag. The test builds a file with a small padded tag. It then sets a 300-character title, which is more than the old tag area holds, so the save takes the rewrite path. The FileSizeCap is scoped around cmdApply_Click only, so opening and reading the file are not limited.

The test needs to pin down four things. Exactly one message box appears. Its text starts with the system's wording for EFBIG, taken from strerror; this needs cerrno and cstring. The file matches its old bytes exactly, which also rules out a stray ID3v1 record. The folder listing is unchanged, so no temporary file is left behind. If Apply does not meet this today, the save path will need to change so that the reason comes first in the message and a failure at any step is rolled back.